A calibration saved from a live spectroscope does not record which camera it was made with. So when that camera is connected again, the program cannot pick the matching calibration on its own, and the user has to reload it by hand every time. Saved calibrations should remember the camera they came from, and that camera should be found again when the file is read back. Photo calibrations should stay as they are.

Today WriteSavedCalibration writes a fixed set of key=value lines, ending with valid_nm. ReadSavedCalibration accepts only keys in its Keys table and requires format, image, samples, polynomial and valid_nm. Nothing about the source device survives a save. The struct is gaining a Camera string, empty for a photo, and the save path will fill it in. The lookup that matches the newest calibration by camera and image size needs that field to survive a write and a read.

I'll write camera= only when Camera is non-empty, so calibrations made from photos produce the same text as before. It goes through clean, as other free text probably does, so a camera name cannot break the line format. I'll add camera to Keys but not to Required, so older files without it still load. When reading, I'll store the value as-is, the same way name and date are stored. I need to check how the reader handles a key it does not know. If it rejects one, a file with camera= will not load in an older build, which is acceptable. Tests should cover a round trip that keeps the camera, an empty camera writing no line, an old file reading back with an empty Camera, and a repeated camera line being handled the same way as other repeated keys.